Several source files have drifted from the project's automatic formatting style. The level-picture code that builds the SVG of mic and system audio levels has hand-wrapped calls that the formatter would break differently. A fuzz harness has an over-long line and includes and using-declarations out of sorted order. Because of this, running the formatter produces unrelated churn, and any format check fails on code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour and byte-identical SVG output, so later changes show only real edits.

In the level-picture source, `LevelTrack::add` computes `due` from `firstArrival_`, `gapSeconds_` and the sample count. `levelPicture` builds an SVG string piece by piece with `fmt` calls: the root `svg` element and white background, a caption text, a baseline `line` per lane, and a red `rect` plus label for each gap. The logic is fine. The trouble is only that several of these statements were wrapped by hand, in ways the formatter would not choose. The same is true of a fuzz target elsewhere, where an `if` with its `std::abort()` runs past the column limit, the `Protocol.h` include comes before `FrameReader.h`, and the `using harkwell::FrameReader` declaration sits after the `FrameWriter` ones.

The cause is simply that these lines do not match what the formatter emits. Each time someone does run it, these hunks show up as noise in an unrelated change. So the fix is to take the formatter's output as it is, not to hand-tune a style of my own. For the `due` expression, that means breaking after the `=` and keeping the sum on one continuation line. For the long `fmt` calls assigned to `svg`, it means breaking after `=` or `+=` and indenting the call as a unit. For the baseline `line` call, it means fitting `kLeft, base` on the first line and moving only `kWidth - 10, base` down. I could rewrap these differently by eye, but any result that is not what the tool emits just brings the churn back on the next run.

The main thing to be careful about is that nothing but whitespace moves. The SVG format strings rely on adjacent string-literal concatenation, and they contain `%%` escapes for the `100%` width and height. They also have the trailing spaces inside literals, such as after `height=\"%d\"` and after `fill=\"#e53e3e\"`, that separate attributes. If I split or joined a literal at the wrong place, I could drop a space or a newline and change the output. So every literal must keep its exact text, and every argument list must keep the same order: `kWidth, height`, then `kLeft, span`, then the four gap-rectangle values including `std::max(1.0, g.seconds * scale)`.

In the fuzz harness, reordering the includes is probably harmless, since each header should stand on its own. Still, I should confirm that `FrameReader.h` does not quietly depend on something `Protocol.h` pulled in first. Sorting the using-declarations only changes the order of names brought into scope. Wrapping the `consumed` check onto two lines leaves the condition `frame->consumed <= 0 || ... > rest.size()` and the `std::abort()` exactly as they are.

Other files may have the same drift. It is worth running the formatter over the whole tree rather than only the files I noticed, so this kind of cleanup happens once. I also need to check that the formatter's configuration is the one the project actually uses, so the result is stable and does not flip back and forth between versions.

For testing, what matters is that behaviour is unchanged. The SVG that `levelPicture` produces for a fixed pair of tracks, with at least one gap, should be byte-identical before and after. That covers the header, the caption, the lane lines and the gap labels. Gap detection in `add` should report the same gaps for the same arrival times. The fuzz target should still build and keep its round-trip check. Finally, running the formatter in check mode should report no differences.